The check that decides whether a downloaded new version is a program this machine can start accepts too much. Files whose headers look right can still fail to run. Examples are an ELF naming an interpreter that is not there or is malformed, segments that cannot be mapped, an entry point outside the code, and a shebang script whose interpreter is missing, is a folder or ends in CR. Such a file gets handed over and then fails at start. At the same time, real static position-independent builds must keep passing. The check should reject what the loader would reject, and the tests should pin this down.

The check is exercised through the rows of programForThisMachine_data. Those rows already cover the ELF header basics: magic, machine, program headers in range, an interpreter segment not past the end, at least one loadable segment. They also cover a few non-ELF cases: an HTML page, a BOM before "#!", zeros. What they do not cover is whether the loader could actually start the file. The update test's throttled body gives a hint. It is "#!" followed by filler, and it was handed over as a script. So a bare "#!" prefix is probably enough today, and the ELF side probably stops at bounds checks.

On the ELF side I want the interpreter segment read the way the kernel reads it. The name must end in its zero, so a p_filesz one short fails. Sizes 0 and 1 fail. A size above PATH_MAX fails; I build that file at 8000 bytes so the bounds check cannot be what rejects it. The named file must also exist. To test that, I take SmallElf's own interpreter name from OwnInterpreter and overwrite it in place with a slash and x's of the same length. Nothing else in the file moves, so only the missing file can explain a refusal.

Loadable segments need the same care. An offset of 1 with filesz and memsz of 999 should fail as misaligned, probably because offset and address no longer agree modulo the alignment. A p_filesz larger than p_memsz fails. A memsz of 0x10000, far above filesz, is ordinary bss and must still pass. An e_entry of 5000 lies outside every segment and fails.

Static PIE is the case I have to get right and not just make strict. It is ET_DYN with no PT_INTERP, exactly like a shared library, and the only difference is DF_1_PIE in DT_FLAGS_1. NoInterpreterWithFlags reuses SmallElf's interpreter header as PT_DYNAMIC and writes a two-entry dynamic section at offset 512. DF_1_PIE must pass, and another flag such as DF_1_NOW must fail like a library. Synthetic files alone could hide a mismatch with real toolchain output, so I also read an actual static-pie build from the path the build defines as TQ_STATIC_PIE_PROGRAM. I guard that read with QVERIFY2 so an empty read fails loudly instead of quietly skipping the row. The build files have to produce that program and pass the define.

For scripts I follow the kernel's shebang parsing. Blanks after "#!" are skipped, and the interpreter ends at a blank or newline, so "#! /bin/sh -e" passes. A missing final newline is fine. CR LF fails, because "/bin/sh\r" is not a file. "#!" alone fails, and so does a line that is blank up to its newline. A missing interpreter and a folder such as /tmp both fail. An interpreter that only starts after 300 blanks falls outside what is read and fails. Because of this, the update test's throttled body now has to be "#!/bin/sh\n#" plus filler, with the filler count reduced by the same 9 bytes to keep the total size.

Even a strict check cannot catch every file that fails at start. The updater test therefore gains cases such as a program zeroed after its first page, where the old program must come back and start. Those cases live elsewhere. Here, each row should flip the answer for exactly one reason, and the accepting rows (bss, marked static PIE, the real build, the argument-carrying script) keep the check from refusing valid programs.